Finding the point of the curve nearest the pointer is too slow on long curves. After walking along the curve, every query still checks every interval to see whether another part lies nearer, so its cost grows with the number of knots. Dense data, such as hundreds of noisy points that cross each pixel column several times, makes the pointer lag. The query should cost much less on such curves. Its answers must match the exhaustive search bit for bit wherever the walked-to point stands. Where that point is replaced, the new one may be at most a small fixed fraction of a pixel farther than the exhaustive answer.

Today NearestPoint walks along the curve to a nearby interval and then goes over every interval in turn. It uses IntervalLowerBound, which takes the middle of the interval and subtracts a reach of |p'|r + |p''|r²/2 + |d|r³ converted to pixels, to skip intervals that cannot be nearer. Skipping saves evaluation work, but the pass itself is linear in the knots. The test for this runs on the shapes with a 200-knot object and allows the reported point to be up to 1.0 pixel worse than the true nearest point.

My plan is to build, per curve and per graph scale, a balanced tree over runs of consecutive intervals. Each node holds pixel boxes: a reach box, which covers the lower-bound discs; an extent box with the true extremes of each interval; a knot box; and a direction box. The search then goes nearest-first through the tree. I am not simply tuning the per-interval bound, because that bound still touches every interval. Because the index decides from bounds that are rounded differently from the per-interval arithmetic, a bound should only decide when its margin is clear. Anything closer is handed to the intervals themselves. I keep the whole-curve search as an explicit option, so the two can be compared and callers keep a slow but obvious path. I also plan to record the outcome of each query: whether the walked-to point stood or was replaced.

The tests need to pin three things. First, the existing whole-curve test should allow only the tie margin, kNearestTiePixels, not a full pixel. It should gain a dense band of 600 interpolated noisy sine points, so the object needs a capacity of 700. It should also count replaced outcomes and demand more than 20 of them, so that the replacement path is actually exercised. Second, the extent box of each interval must hold every sample of that interval to within 1e-6. The extremes of 201 samples must also come within 0.05 pixel of the box's edges, so the box is neither wrong nor loose.

Third, and most important, is the equivalence test. I build two objects from the same curve, one searching through the index and one over the whole curve, and ask them the same queries in the same order. They must agree on the outcome. Where the walked-to point stands, the interval, t, every derivative and currentT must match to the bit. Where it is replaced, I cannot demand bit equality. The whole-curve search takes the first point that is nearer by the tie margin, then the next one nearer than that, and so on, while the index takes the nearest point to within the slack. So I only require the index's point to be no farther than the other answer plus kNearestSlackPixels. When the answers differ, I copy the indexed object's current interval, t and derivatives into the other object. Otherwise the next walk would start from different places and the comparison would drift.

The edge cases I want are these. A closed 400-knot circle with a query at its centre, where every point is equally near. Pointers far outside the graph. A pointer sweeping the graph. A pointer following the curve one pixel off it. Pointers exactly on the knots. A spiral at 1e-12 units viewed a millionfold zoomed in, to stress the rounding margin. Then I change the graph scales, and then the curve, so that a stale index would be caught. I also check that most answers match to the bit and that a fair share keep the walked-to point, so the test does not pass vacuously.

Elsewhere, the header needs the box, index and outcome types, and a search argument on NearestPoint. The tie and slack constants need to be shared with the tests. The index must be invalidated by recalculation and by SetGraph.